When the modern page style holds picture pages back and publishes them at the end, a page at a brand-new path can be written twice. It is written once when it is new, and again when existing pages are replaced, because by then it exists. The extra write also records the page as made twice. Each held page should be written and recorded exactly once per run.

The publish step walks heldPages_ and skips an entry when `fileSystem_.exists(path) == newNames`. So a call with newNames true writes the pages that don't exist yet, and a call with false writes the ones that already do. This step probably runs once for each value, new names first. If so, a page written in the new-names pass exists by the replacement pass, and it gets passed to writePicturePage and reuse_.madePage a second time. The existence check asks about the file system now, not about the state before the run started, so it can't tell a page this run made from a user's old page.

I could take an existence snapshot before either pass. It is simpler to mark each held entry as published once it is written and skip it afterwards. That means replacing the pair with a small HeldPage struct holding page, path and a published flag. The loop then takes entries by non-const reference, and the push site uses brace initialisation. The classic style writes pages immediately, so it is untouched. A test should pin down two things: in a modern run that mixes new and existing pages, every picture page is written and recorded as made exactly once, and existing pages are still replaced.